Compiling or extracting can destroy the files it reads. If the output of a compile names one of its own inputs (a page, a source file or another name of one, a file in an extra folder, the icon, translation, profile or the driver), that input gets replaced. Extract can likewise write over the eBook it is reading, or through whatever already sits at a target. These cases should be refused before anything is written, and the inputs left whole.

Right now TSourceWalk takes the output path, stats it, and keeps its device and inode. While walking, it silently skips any entry whose path equals the output or whose identity matches it. So an output placed inside the source folder is left out of the catalog. But if that output is really one of the source files, the file is dropped from the book and then overwritten. Nothing ever tells the user.

I want the compile to decide this from one list of every file it reads, with each source file carrying its FileId. So the walk has to record the id on each TSourceFile. Then CompileInputs can add it next to the page, driver, icon, translation and other inputs, and the output writer can refuse a target that matches any of them. The walk should still leave out an earlier eBook at the output path, since that is the case "OutputInsideTheSourceIsNotStored" relies on. Any other file there must stay in the list so it gets refused. That is why I skip it only when CheckForEBook says it carries the trailer. I open it only when S_ISREG holds, because opening a FIFO would block waiting for a writer. The walk no longer needs to keep outputPath_.

A test should point the output at each kind of input, including a hard-linked second name. It should expect "one of the files being read" with the target named, no change to the target, and nothing left behind. On the extract side, tests should cover a FIFO, a device, the eBook itself, and a failed write that keeps the earlier file.